Comparing very large texts, millions of lines, costs far more memory and time than it should. Every line of both sides is kept as its own separately allocated string, and copying a comparison copies all of those lines again. The per-row bookkeeping is also wider than any realistic line count needs. I want a comparison of a large file to hold each side's text once, with rows kept compact and copies cheap. Lines must still read back exactly as before, including a last line with no newline. Row and hunk results must not change.

Right now `Comparison::create` splits both texts with `cut_lines` into views. It builds a separate vector of line start offsets for each side with `line_offsets`, runs `diff` on the views, and builds rows and hunks. At the end, `copy_lines` turns every view into its own `std::string` for `left_lines` and `right_lines`. For a file with millions of short lines, that means millions of heap allocations per side, each with its own header and padding, on top of the offsets vector. Copying a `Comparison` repeats all of that. The rows store plain `size_t` indices inside optionals, so each row is much fatter than it needs to be.

My plan is a line list that owns one copy of the text plus a vector of start offsets, with one extra entry for the end of the text. That single vector covers both jobs the old code split: reading line i as a view, and getting the byte offset that a hunk boundary needs, including the offset one past the last line, which is what `start(op.old_end)` asks for. I'll hold the text through a `shared_ptr<const std::string>` rather than a plain string member. With a plain member, a move of a short string relocates its bytes under small-string optimisation and every outstanding view would dangle, and a copy would duplicate the whole text. Sharing an immutable buffer makes copies cheap and keeps views valid across copies and moves.

The offset scan has to match `cut_lines` exactly. It starts with 0 and, for each line, pushes the position just past its newline, or the text's size for a final unterminated line. Text that ends in a newline gets no extra empty line, and empty text leaves just the single 0, so zero lines. I'll reserve the newline count plus two entries up front. The same counting trick lets `cut_lines` reserve too, since it is still used elsewhere.

I'll narrow the row line indices and the hunk index to 32 bits. Going past four billion lines would need an absurdly large document, so a small helper that asserts the bound and casts is enough. I'd rather not carry a silent truncation. The header's `Row` and field types have to change with this, and so does anything reading `left_lines` or `right_lines` as a `std::vector<std::string>`. Callers need a look. `diff` still takes vectors of views, so I'll build temporary vectors from the line lists for that call rather than reshape the diff interface now. Those temporaries are views only, not copies of bytes. On the same theme, the classifier that assigns line classes inside the diff is being reworked for millions of lines in its own file.

Ordering inside `create` matters. The line lists must be stored into `c` before `diff` runs, because the views passed to it point into the shared buffer now owned by the comparison. Hunk byte offsets come from the line list's `start`. Digests still come from the original `left` and `right` arguments, so they do not change.

Tests should check that `left_lines` read back as the same strings as before, including a final line without a newline. They should also check that a copied `Comparison` still yields correct line views, for example the last line of a copy reading "c". Existing row and hunk expectations should pass unchanged, which shows the offsets and indices still match the old behaviour.